Now that a test database can live on a PostgreSQL server, a row the server rejects for a rule of its table (a bad value, a constraint) is not recognised as a refused row. It gets treated as a general database failure instead. Refused rows should be classed the same way on either engine.

Today DatabaseError::refusedRow() decides only from the engine's primary result code. It compares that code against SQLite's 18, 19 and 20 (too big, constraint, mismatch). A PostgreSQL error carries a SQLSTATE, which is a five-character string and not a SQLite code. Its class 22 (data exception) or 23 (integrity constraint violation) should count as refused, but nothing maps it onto those numbers. So refusedRow() returns false for it. Putting a fake SQLite code into code_ would be wrong, because engineCode() would then report a number the engine never gave.

My plan is a separate refused_ flag that defaults to false. A static factory, refusedRowError, sets it, and refusedRow() ORs it with the existing code test, so SQLite behaves as before. The code that turns a QSqlError into a DatabaseError for the server engine probably has to check the SQLSTATE class and call the factory; that still needs a look. A test should check that a constraint violation on each engine reports refusedRow() true, and that an unrelated server error does not.